When appending an entry to the daily KISS log fails partway, for example on a full disk, the file can keep a partial entry. On read-back that fragment decodes as a frame of the wrong length. A failed append should leave the log holding only whole entries.

Right now AppendDailyLog opens the file for appending and writes the KISS timestamp through WriteKissTimestamp, then the block. If either write comes up short, or close() leaves an error behind, it reports written as false along with the file's error string. Whatever bytes did reach the file stay there. Also, the block write is never flushed before close(), so a buffered write can seem to succeed and only fail at close. By then the file's errorString may no longer describe the actual write failure.

My fix is to record file.size() as entryStart before stamping. I'll flush as part of the "wrote" check and capture errorString right after a failed write. Any failure then calls QFile::resize on result.path to cut the file back to entryStart. I only fall back to the post-close errorString when nothing was captured earlier. I'm not adding a temp-file-and-rename step, because the file is opened for appending, and I'd rather drop the torn tail than rewrite the whole log. A test should force a failing append and then check that importing the daily log returns only the complete earlier frames.